The simulator describes each module it plays (its address, product name, version and date) with a type whose name and wording don't fit. "Spec" suggests a specification or requirement, yet what it holds is the identity a simulated module presents when queried. The same word appears in the help text's placeholder for the repeatable module option. The concept needs a name that says what it is, used the same way in the type, its parse helper, the simulator's accessors and storage, and the usage text. The option itself and its ADDR:PRODUCT[:VERSION[:DATE]] syntax should stay as they are.

Today ModuleSpec carries address, product, version (default "V1.0.3") and date, plus IsBp1048() and a static Parse for "ADDR:PRODUCT[:VERSION[:DATE]]". The Simulator keeps every added one in m_specs, exposes them through Modules(), and copies each into Module::spec inside m_modules. HandleSystem reads m.spec.* to build device descriptions, and Handle uses m->spec.IsBp1048() to decide between keeping parameter blocks and just acknowledging. The name is the only thing that's wrong. The data really is the module's profile, the identity it answers with, so I'm renaming the type, the Parse parameter, AddModule's argument, the member field and the vector together. That keeps "profile" consistent everywhere and avoids a half-renamed mix of spec and profile.

I considered keeping ModuleSpec as an alias to avoid touching callers. I'd rather not, because it keeps the misleading word alive. The callers are few: the main program's option loop, the modules control command, the start-up log line and the AddModule loop. I can update them all at once. The usage line's placeholder becomes PROFILE, and I need to keep its column alignment. The error message for a bad -m value quotes the value and the syntax but not the placeholder, so it can stay as it is.

Behaviour must not change at all. Parse still rejects fewer than 2 or more than 4 parts, addresses above 0xFFFE, and empty or over-31-character products. DefaultModules still yields 96 and 97. A test should parse a few valid and invalid strings, check the defaults, and confirm the modules command output is unchanged. Mostly, the build has to be clean.